The fake notification service used by the tests on the private bus only answers Notify. Code that asks org.freedesktop.Notifications for its capabilities cannot be tested. Tests need to choose what the service reports, including an error as from a service that does not say.

Today FakeNotifications lives on its own thread and connection and exports a single slot, Notify. It records "app|summary|body" under mutex_ and returns the count. GetCapabilities does not exist, so the code under test probably gets an unknown-method error every time. A test then cannot tell a service that lists its capabilities apart from one that refuses to. I want the test to set the answer: a list of capabilities, or nothing. With nothing, the fake should reply NotSupported the way a real service might.

I'll store a std::optional<QStringList> next to seen_, set through a public setter and guarded by the same mutex_, because the setter runs on the test thread and the slot runs on the fake's thread. An empty list and no list have to stay distinct. Sending an error reply needs QDBusContext, which the class will inherit protected, and that needs its include plus <optional>. The default should be the error case. A test should check both paths: a set list comes back over the bus unchanged, and an unset one comes back as an error.